When a page's START did not take and its planes were held, resending START while the page mark cannot be written can leave a stale mark on disk. That mark still says the planes were held. After a restart, the page printed by the new START would be taken for one that did not print, and it would print again. The START should wait until the mark can be written.

Today `PageFate::Restarting` counts the coming try in the mark before the lone START goes again. If `remark` fails, it marks `triesExact` false and returns false. The caller in the print path ignores that result and sends START anyway. Failing to count a try only costs exactness. The dangerous case is different: the mark on disk may still say `planesHeld` from the last START. Once this START goes and takes, the next start reading the mark would judge the page as not printed. I also want the new mark to clear `planesHeld`, because a START is about to go.

So `Restarting` should write `planesHeld = false` into the counted copy. On write failure it returns `!planesHeld`: go only when the old mark cannot claim that the planes were held. The header comment has to say that false now means "must not go". The caller waits with `Wait::PageOpen` and "MARK NOT WRITABLE" instead of sending. A test should check that a failed remark with planes held blocks START, and that without planes held it still goes.